Turning seconds since 1970 into a date and time of day is coded separately in several places: the cleanup step that shifts a fix's time, the GPMF decoder, and the ISO time formatter. Each has its own floor division. These copies could drift apart. Every conversion should go through one shared calendar path that handles times before 1970 and leap days the same way everywhere.

AddSeconds takes the fix's civil date and gets days from ZovDaysFromCivil. It adds the time of day plus the offset, then floors the total into a day carry using an inline negative-aware division. It rebuilds the fields through ZovCivilFromDays. DecodeGpmf does the same split using a file-local FloorDiv, and IsoTime(long long) has a third copy. ZovUtcSeconds already covers the forward direction in the calendar module, and it rolls fields over. So AddSeconds can be written as one step: take ZovUtcSeconds of the fix plus the offset, then convert back. It makes sense to add the reverse in the same place, a civil-time struct built from seconds plus a helper that writes it into a GpsFix. That means the calendar header includes the fix header. FloorDiv does not have to move: the calendar code can already reach a FloorDiv, so the GPMF decoder's file-local copy can simply go.

The tests should pin down round trips in both directions. Good cases are 0, -1 (the last second of 1969), 29 Feb 2000, and 1 March 2100, since 2100 is not a leap year. The existing AddSeconds carry tests across day, month and year should still pass unchanged.